Today, New, Open and Exit drop whatever was typed into the open configuration without a word. The title never shows that edits are unsaved. Save cannot simply write back over the file that is open. A file read only in part can be overwritten without a second thought. There is also no list of recent files, no way to drop a file onto the window, and the window forgets its size and last folder.

Wanted outcome:
- Before leaving edited work, the user is asked "Save changes?" and can answer Save, Discard or cancel.
- The title marks unsaved edits.
- Saving over a partly read file asks first.
- Recently used files can be reopened, and files can be opened by dropping them onto the window.
- Window size and last folder carry over to the next session.

Today the File tests treat New as a plain "write a fresh configuration" step. It never asks about edits already made. The expected title is "Vorlan v3.4.3 " plus a path, with nothing that could show a modified state. The save cases trigger actionSave and answer a file dialog, so Save behaves like a save-as. The only checks on a partly read file are the warning and what is shown when it is opened. Nothing here covers Exit with pending edits, a recent list, drag and drop, or settings that outlive a window. Each test also builds its window with std::make_unique<Vorlan>() directly.

I want one guard on every way of leaving the configuration: Exit, Open, New, an entry of the recent list, and a file dropped onto a field. The guard is a parentless message box titled "Save changes?" with a Question icon, naming the file that has changes. Save writes the file without a dialog and then goes on. Discard goes on without writing. Closing the box cancels, and the configuration, its title and its modified state stay as they were. The question comes before anything is replaced, so the new Vorlan::menuNewClicked calls file->mayDiscardEdits() first, and only then writes a new file. The window keeps its conf until writeNew succeeds.

There are a few edge cases in ordering. When a file is already known not to open (missing, a folder, a path through a non-folder), there is no point asking about edits. It should go straight to "Cannot open configuration|path" with the reason. That holds for recent entries, drops and opening by name, and openConfiguration returns false through FileCommands::canOpen. Open is different: its file dialog only runs after the question, so the question still comes first there. A missing file leaves the recent list when it is picked from the list or dropped, but not when it is opened by name. A drop should open only after the drag has finished, which is why the tests wait briefly after dropping.

For the modified state I rely on Qt's own mechanism. The title carries the "[*]" placeholder and setWindowModified toggles the star, so an untouched window reads "Vorlan v3.4.3[*]" and shows no mark. Writing the configuration clears the state and makes the written path the configuration's own. For a partly read file, a plain Save over it must ask "Save anyway?" and repeat the broken line 20. If the user declines or closes that box, nothing is written and the next Save asks again. Save As to another file does not ask, and after it there is nothing left to lose. The existing save table therefore moves to actionSaveAs, and its New rows now expect "Save changes?" answered with Discard.

The recent list keeps the last ten files, newest first. The first nine are numbered with mnemonics ("&1 " to "&9 ") and the tenth as "10 ", followed by a separator and "Clear List". A file opened again moves back to the top. Clearing the list disables the menu. Window size and the folder of the last opened file should come back in a fresh Vorlan. Because settings now persist, each test has to start from a clean slate. I plan to replace direct construction with the fixture's newWindow(), which probably resets settings before building the window.

Shared helpers move to the window driver: press for message box buttons, drop for simulated drops, and pictures. chooseFile gains selectFile so the dialog does not keep its starting file. The tests should pin down, for every way and answer, the prompt text and how many dialogs appear, whether in.conf holds the edit, the title and modified flag, whether subclass 1 survives, the visibility after Exit, and the recent count.